When a diagnostic dump is cut short by no reply, a cancel or a lost connection, the received-data list can still show the dump's "finished" line first and the reason only afterwards. The first line should say the dump is incomplete and why. A file error should name the file.

Today OnSequenceProgress takes the end line from SequenceEndText for the wParam alone and puts it in the list. It then appends whatever SequenceOutcomeLines gives for the document's m_SeqOutcome. The end line knows nothing of the outcome, so a dump that stopped early can still get its "finished" wording with the cause trailing behind it. The console session has the same split. I want one shared call, SequenceEndLines, that takes the sequence, the wParam and the outcome and gives the whole ordered set of lines. The first line is the end line, or for a cut-short dump its incomplete line with the reason. The GUI and console then show the same thing.

When m_pDoc is null I use a default SequenceOutcome rather than skip the outcome. Every line, the first included, goes through FromFileSystemPath, because a file-error line carries a path. The old end text went through fromLatin1, and that no longer fits.

The console session moves to the shared call too, and warns on the first line whenever the end is not SEQ_DONE. The new SEQ_CONNECTION_LOST needs a reason line. A test should check that a dump ending in no reply shows an incomplete first line, and not "finished", and that a clean finish shows the plain end line alone.